Hiding a deal in the sales book currently writes the UseYN flag on TBL_JH_Sale_Manager directly from the client. Hiding should instead go through a single server-side operation. Then the association account need not update that table directly, and hide and sync stay consistent with cash-receipt flags.

Right now TFrmSaleMg::HideRow builds its own UPDATE statement on the FDGov query. It sets UseYN = 'N' on TBL_JH_Sale_Manager for the row matching SyncNo and the dealer's ShopNo, and runs it inside the error-reporting wrapper. Because of that, the government connection needs direct update rights on the table, and the hide bypasses any server-side rules about receipts and ledger rows. I'll replace the inline SQL with a shared helper, HideSaleManagerRow, which sits beside SyncSaleManager and calls the procedure SP_JH_SaleMgHide with the shop and sync number. The failure message and the ok check stay as they are.

The trust tests should expect direct UseYN and amount updates on that table to be refused at the table level. The cash-bill sequence tests should add hide and sync steps, check that a deal has at most one listed row, and check that each of its ledger rows carries the fee's receipt flag exactly when a receipt is live.